The settings tests check concurrency in two separate places. One test has two child processes increment a shared counter. Another, in its own database file, has threads increment a shared instance. Nothing checks threads and processes writing to the same database at the same time, and that mix is how the app really runs. The wanted test has both kinds of writers working on the same counter at once, with no updates lost.

Right now updatesOfTwoProcessesAreNotLost starts two children that each run "increment" 500 times on counter.sqlite, waits for both, and expects 1000. The test threadsShareOneInstance opens a different file, threads.sqlite. In it, three threads each update key "n" 100 times through one SettingsSuite, and it expects 300. Since the files are separate, contention between a thread in this process and another process is never tested. That is probably where a lost update would hide, for example if the in-process locking and the cross-process locking don't compose.

I'll merge the two tests into one, named updatesOfTwoProcessesAndThreadsAreNotLost. It starts the two children first. While they run, it opens SettingsSuite on the same path and runs the three threads against "counter". It joins the threads with the same 60000 ms wait, and only then checks that the children finished cleanly. The expected total becomes 1000 + 300 = 1300. The order matters: if the test waited for the children before starting the threads, there would be no overlap. The result can only prove that no updates were lost, not that the writers actually interleaved, but running them at the same time gives interleaving a real chance. The secrets test file gets a similar merge of two tests into one.